Checking whether a token is a SQL*Plus command word runs on many tokens, and its ASCII fast path still does a general case-insensitive text comparison for every same-length candidate. That check should be cheaper while matching exactly the same words, case-insensitively, as today.

In IsSqlplusCommandWord, when every unit of Word is below 0x80 and Word.size() is within byLength, the code loops over the candidates of that length and calls SameWideText on each. SameWideText is general-purpose, so it probably carries more cost than this path needs, such as a length check or whole-string case conversion. The candidates in byLength[Word.size()] all have Word's length, so a length check is redundant. I will compare in place with a small lambda that walks both views one unit at a time. It accepts a unit pair when the units are equal or when WideUpperChar gives the same result for both, and it stops at the first mismatch.

The rule must stay the same as SameWideText's, units equal after upper-casing, so that matches do not change. Indexing Word[i] up to w.size() is in bounds only because the lengths match, and the bucket lookup guarantees that. Because Word is ASCII, upper-casing one unit at a time is enough. The non-ASCII path through WideUpperCaseText stays as it is. A test should cover mixed-case command words, a same-length word that is not a command, and a word too long for byLength, which must return false.